Voice groups each step their voices on their own thread, waking when an arrival's tick has already come. Groups in one document therefore advance in an order that depends on thread timing, so the same document can play differently from run to run, and the time a step takes shows up as late notes. I want all groups of a document stepped in one fixed order, a little ahead of their arrival ticks. I also want each group's random choices to be reproducible when seeded, so playback can be repeated exactly and tested.

Right now every VoiceGroup is a thread with its own m_stepMutex. While playing, run() calls stepDueVoices(), which takes the step mutex with a tryLock loop and collects the active voices whose arrival is at or before the clock's current tick. It sorts them by arrival and steps them, then sleeps until the counter time of the next arrival, or DueAgainInterval (10 ms) later if something is due again straight away. Slots that change voices take the same mutex and, if the thread is busy, pause it and wait for it to go idle through m_busy, m_waitMutex and m_idleCondition. Each group also connects to the clock's timingChanged and started signals itself so it can wake.

There are two problems. Stepping happens only once the tick has passed, so a note is queued late by at least the wake-up delay plus however long the step takes. And groups share nodes, cursors and counters but step on independent threads, so which group reaches a node first at a given tick is a race. Per-group lookahead would fix the lateness but not the ordering. So I'll move stepping into one per-document VoiceSchedule, which each group gets through VoiceSchedule::of(controller). The group registers with addGroup in its constructor and calls removeGroup in its destructor, both under the schedule's step mutex. The schedule orders arrivals by tick, then group id, then voice number, and steps them ahead of the clock by its horizon.

With one shared step mutex held for a whole pass, holding it already means no step is running. That makes pauseAndWaitIdle, m_busy and the tryLock dance unnecessary. pauseIterating just clears m_playing. resetBody and syncSyncBody no longer pause and resume around their work. traverseFromPlaybackPos re-routes the active voices and calls m_schedule->wake(). continueBody sets m_playing and wakes the schedule instead of notifying the group's own condition. syncSyncBody hands the clock to m_schedule->followClock, and followTiming and wake() leave the group. The group's thread stays alive only to build its voice pool at start and to keep m_started/isRunning meaningful for the slots; it then waits for m_quit. The realtime-scheduling request and the DueAgainInterval pacing probably belong in the schedule's thread now. The lock-order comment in the header needs updating, since level 1 becomes the schedule's mutex.

The schedule needs a few things from the group. activeVoices() returns a copy under the voice-set mutex. pauseWhenEnded() clears m_playing once no voice is active, replacing the old pauseBody call at the end of a pass; this still happens under the step mutex, so a continue made meanwhile isn't undone. Each Voice gets a triedInPass marker, reset in takeFreeVoice, so a pass can tell which arrivals it has already tried. For reproducibility each group gets its own m_random, seeded from std::random_device by default. seedRandom reseeds it under the step mutex so it can't race a pass, and drawRandom gives steps their draws.

Stepping ahead interacts with a clock started with a lead. That clock stands at its start tick until the start time, so notes queued for that tick would go out early. AbstractInstrument::process therefore has to skip output while counterNanosecondsAtTick(currentTick) is still in the future. Zero-time cycles through wormholes or zero-length edges, and voices whose node is missing, must still be paced by about 10 ms so they don't busy-loop, and nothing later may be stepped past such a cycle.

Tests should pin down several things. Two groups meeting at one node at the same tick must step in group-id order on every run. A seeded group must reproduce the same choices. Queued events must be held until a leading clock's start time, which the instrument test startTickWaitsForTheClocksLead covers. Pause, reset and traverse must take effect without deadlocking against a running pass.